Report printing cuts text silently, and sometimes drops it. A cell or box too small for one line prints nothing at all, so the reader cannot tell it held anything. Column heads are cut the same way as values. A report also cannot tell when its columns no longer fit, so it cannot step down to a smaller point size. Wanted: any box that holds text shows at least an ellipsis. Heads shrink before they are cut. Reports learn whether their columns fit. Tests can observe what was asked to print and what actually printed.

Today every piece of cut text goes through `Fitted`, which elides to the width, and `TextOutFitted`, which draws nothing when the result is empty. `DrawWrapped` returns at once when the rect is empty or the line height is not positive, so a box lower than a line vanishes without a trace. `ColumnRow::Fit` lets the flexible column give away at most half its width. It only clamps the starts so that none lies left of the one before it after the widening is done. Nothing tells the caller whether the result actually fits. Centred text is fitted and placed by hand in the list report. `WidestText` needs a whole `QPainter` when only the device matters.

I start with observability, because every later fix needs a test. I keep the elision helper private and add a single global watcher that the drawing functions report to. `TextOut` reports the rectangle of each non-empty string it draws. The fitting entry points report the requested text against what was shown. `WatchText` swaps the watcher and returns the previous one, so a test can install its own and restore the old one. A global is crude, but threading a recorder through every report's draw calls would touch far more code. With no watcher set, drawing costs only null checks. For the same reason I add centred and right-aligned variants, so that every cut passes through a point that reports to the watcher. The list report's `DrawCentred` then becomes a single call.

In `DrawWrapped` I drop the early return for an empty rect. Room becomes zero when the line height or the width is not positive, and the layout width is clamped to at least 1. With zero room the first line already sets `leftOver`. `lines` stays empty, so the leftover-ellipsis branch does nothing and a separate branch prints the ellipsis alone at the box's top-left. Each line is now fitted and drawn directly rather than through `TextOutFitted`. That way the watcher gets one report for the whole box, with the lines joined by newlines, instead of one per line.

For `ColumnRow::Fit` I replace the fixed half with a `keep` argument: the width the flexible column must keep. The caller knows whether that should be ten average characters or the head's own width. I move the monotonic clamp to the start, so that `width` is never negative while room is being computed. At the end I set `fits`: the flexible column keeps at least `keep`, and every other column gets its need. `Room` gives a column's width minus `gap`, which is what a head actually gets to print in. `DrawHeads` then steps the bold font's pixel size down until every head fits its room or the size reaches `smallest`, and draws inside a save/restore. `WidestText` takes a paint device instead, so the fitting code can measure without a painter.

Other things have to change with this. The header needs the watcher type, the new declarations, and a `fits` member on `ColumnRow`. `gap` is probably already there. Every caller of `Fit`, `Fitted` and `WidestText` must be updated. The list report can then use `fits` to shrink its point size, and the task and appointment rows can fit values first and then heads.

A test should install a watcher and check several things. Text too long for its width comes back elided, and short text comes back unchanged. A box lower than one line, or with zero width, shows exactly the ellipsis. Wrapped text that overflows ends in the ellipsis. `Fit` never lets a start go left of its predecessor, and it reports `fits` correctly on both sides of `keep`. `DrawHeads` stops at the smallest size. `WatchText` hands back the previous watcher.